The page-flip video command validates its options unevenly. A malformed `--size` such as "big" is reported as a usage error, even though the command line itself is well formed. Several numeric options, including `--outro-sec`, `--ratio`, `--fps` and `--sec`, seem to accept values that make no sense, such as nan, a ratio above 1, zero frames per second or an absurdly long duration. These values should be rejected up front with clear Japanese messages that quote the bad value and give the allowed range. A size the command cannot use should count as a failed run (exit 1), not as misuse.

Today `parse_flip_command_line` throws `page_flip_video::cli::UsageError` for `--size 1080`. The end-to-end test treats `--size big` as a usage error that exits with 2, and the only thing it checks in the message is the "--size" text. I want to reclassify this. The option is present and has a value, and the value is simply not a size the command can render. That fits a run failure, so the parser should throw `base::RunFailure` from base/errors.hpp and the program should exit with 1. The new messages need to say what shape is expected, "幅x高さ" as in 1080x1920, and the allowed bounds, 32〜8192 for each side. So "8x8" fails for range, and "big" fails for format.

The numeric options get range checks that stay usage errors. `--outro-sec nan` must be caught before any range comparison, since every comparison against nan is false and a nan would slip past them. It gets its own "数を指定してください" message. `--ratio` must lie in 0〜1, `--fps` must be an integer in 1〜240, and `--sec` must lie in 0〜86400, so "1e8" is rejected even though it parses as a number. Every message ends with the offending value in full-width parentheses, so the user sees exactly what they typed. I still need to confirm whether the bounds are inclusive at 0 for `--ratio` and `--sec`. The messages suggest they are.

For tests, the parser-level test should expect `base::RunFailure` for `--size 1080`. The usage-error table in `PageFlipCommand` should drop the size case and add the four numeric cases with their exact texts. The other-failures table should add "big" and "8x8" run with a valid folder, so that the size check is what actually fails. The main program's exception handling probably already maps RunFailure to 1, but I should confirm that.